When the aircraft is flown with a flight source behind it, two things go wrong on the ground. First, the simulated pilot, who already keeps pitch, bank and altitude in the air, does nothing with the pedals during the takeoff or landing roll, so the aircraft swings off the heading he is meant to follow. Second, a touch on the brakes is never released in this mode, because only the path without a source lets them go again. Rolling with a flight source should hold the heading with the rudder and handle the brakes the same way as without a source.

Today `step_with_source` builds `flight` from `stick_`. It overrides throttle and flaps from the controls, and it steers toward `heading_target` only through `source_->hold_bank`. On the ground, bank does nothing for direction, so the aircraft goes wherever the slipstream and torque push it. The brake handling is at the end of `step`: `brake_seconds` counts down, and once it reaches zero a positive `controls.brakes` gets written back to `token::brakes`, reduced by 4 per second and scaled by `brake_full`. `step_with_source` has no such block, so in that mode the brake token probably stays wherever it was set.

For the rudder, when a heading target exists and `s.on_ground` is true, I add pedal on top of the stick's rudder. The gain is 0.1 per degree of `turn_to(s.heading, target)`, less 0.3 per degree a second of `s.turn_rate`, clamped to plus or minus one. The damping term matters. Without it a proportional-only foot would keep chasing the swing and overshoot, because the tailwheel steers off the same rudder. I keep `stick_.rudder` in the sum so the user's input still counts. In the air I leave the rudder alone and let the bank hold do the turning. The ball keeps coming from `t.sideslip`, so the ball readout is untouched.

For the brakes, I pull the countdown and release logic out of `step` into a `release_brakes(applied, seconds)` member and call it at the end of both step paths. Copying the block instead would let the two modes drift apart. This needs a declaration in the header. It also relies on `s.brake_seconds` and `brake_full` meaning the same thing in both modes, which I should check. The header comment at the top gets a sentence about the autopilot and the pedals, since it currently says the pilot only holds attitude.

A test should give a source that yaws the aircraft on the ground. With a heading target set it should see the rudder command move against the heading error and turn rate, staying inside ±1. With the aircraft airborne, the rudder should equal the stick's. A second test should apply the brakes in source mode and check that after the half second the token falls toward zero, just as it does without a source.